The JPEG writer can only put an image into a file, and always at libjpeg's default quality. The new export for a Garmin unit needs JPEG tiles as bytes in memory, so that it can pack them into a KMZ archive under Garmin/CustomMaps. It also needs to set their quality, because the unit has limits on tile size. The tiles must stay baseline sequential so that every unit and viewer can read them. Saving a chart as .jpg should behave exactly as it does today, and an encoder failure should still throw with libjpeg's reason.

Today WriteJPEG calls TryEncodeJPEG, which checks the raster and hands it to Compress. Compress sets up libjpeg in C style, with no destructor-bearing object alive across setjmp, and encodes into a MemoryDestination. Then WriteJPEG passes the bytes to an AtomicFileWriter. So the encoding already produces a complete buffer in memory before any file is touched. The file is just the only way out, and the quality is whatever jpeg_set_defaults picks, which is baseline sequential at 75. The unit export needs the middle step on its own, and it needs a quality knob.

I plan to thread an int quality from TryEncodeJPEG down into Compress. After jpeg_set_defaults, I call jpeg_set_quality(&cinfo, quality, TRUE) only when quality > 0, so 0 keeps libjpeg's default exactly. Passing TRUE forces baseline-compatible quantisation tables, and since I never call jpeg_simple_progression, the output stays baseline sequential. WriteJPEG passes 0, so existing .jpg saves are byte-for-byte unchanged.

I also considered having the exporter write temporary .jpg files and zip them, but that wastes disk and duplicates the atomic-write handling. A public EncodeJPEG that returns the bytes is simpler. It throws FileError with the message "Cannot encode a JPEG image:" followed by libjpeg's text, because there is no path to name. The call to jpeg_set_quality sits after jpeg_create_compress and inside the setjmp region, so an error it raises still unwinds cleanly through the existing error manager. Values above 100 or at or below 0 are not rejected here. The header will document 1..100 with 0 meaning default; I rely on libjpeg's own clamping for values above 100, and negative values skip jpeg_set_quality and keep the default.

Alongside this, the header gets the declaration. The KMZ writer is being split so that a generic WriteZip can store tile entries, and the screenshot tool reads a tile back out of the written KMZ. Tests should pin down four things. EncodeJPEG with quality 0 yields the same bytes WriteJPEG puts on disk. A low quality gives a smaller stream than a high one, and both decode to the right size. The output has a baseline SOF0 marker rather than a progressive one. And an empty image throws FileError instead of returning bytes.